When opening a file fails, the open document loses its name even if nothing in it changed. A missing file or a non-document leaves the old pictures intact, yet the title turns to Untitled and the next save can't go back to the original file. Only a file that ends early, after the old pictures were already erased, should detach the document from its file. A recent-files entry whose file no longer exists should still be dropped from the list.

Right now `OpenDocumentFile` gets a single bool from `ReadFile`. It is false both when the file can't be opened and when it is truncated, and on any false with no mode flags set I clear `documentPath_`. That lumps two very different cases together. In the first, the document is untouched and should keep its name. In the second, the lists hold a partial read and the old pictures are gone, so saving under the old name would overwrite a good file with a broken one. The `error` string adds nothing either, because the document already reports its problems to the message list, so the frame's `ShowError` path can go. I'll have the interface return a three-way outcome (read, not read, damaged) instead of adding another out-parameter. Every implementation then has to change, the document host and the test double, and so does the settings read in the app, which can simply ignore the result.

For a damaged read I'll clear the path in merge mode too, because merging into erased pictures no longer matches the file. A palettes-only load probably leaves the pictures alone, so that case keeps the name. For the recent list, I'll compute the absolute path once, check existence on that same path, and use `removeAll` rather than removing a single index. Tests should pin three things: a not-read file keeps the old path and recent list, a damaged file gives an "Untitled" title, and a missing recent entry disappears.